Saving a scene currently builds the entire file in memory before writing it, so a large scene costs as much memory again as the file's size. Saving should stream the file to disk as it is produced, keeping memory use small. It must still never damage an existing file if the save fails, including when the disk fills partway through.

Today WriteSceneFile calls WriteSceneBytes, which serializes g_frameRate, the version and g_scene into an in-memory CArchive. It then hands the whole vector to fs_cp932::WriteFileAtomically. Loading already reads files through a small window, so saving is the one place where memory grows with scene size. I plan to give the storing archive an optional file sink. Once its buffer reaches the same window size it passes the bytes to an atomic temporary file, and the caller commits the file only after a final Flush. I am not keeping a second serializer for the streaming path. Instead I pull the body out into a shared WriteScene, so WriteSceneBytes and the file path produce identical bytes.

A failed write surfaces as a CArchiveException. That means the existing catch, which reports the string-length limit, first has to check file.Error() and report the real I/O reason instead. The header comment should say that the save streams.

Tests should pin down two things. First, the file on disk must match WriteSceneBytes. Second, when a file-size limit makes a later piece fail, the error message must carry strerror(EFBIG), the old file must be left intact, and no temporary file may remain.